When the print command is run with `--print` and `--output` on a year file whose January budget is not a number, it should refuse. It should exit with status 1 and report "Amounts must be in INTEGER", as the window does in a sheet. Nobody is there to answer the window's question, so the command has to report the error itself instead of printing or hanging.

The print-refusal tests already cover a year file that is cut short. The command exits with 1 and says the file "could not be read whole", because the window would otherwise ask a question that nobody answers. A file with a non-numeric budget is the same kind of case. The window probably rejects it with a sheet saying "Amounts must be in INTEGER", and in command-line mode that sheet has no reader. The print path probably has to check the amounts while loading and write that exact message to errors with status 1. I still need to look at how the loader reports the error today, so that both paths share the same text rather than copying a second string.

For the test, I build a file in the temporary years directory: "Ver 1", then "abc" in place of the January amount, then eleven "0" lines, all with CRLF endings. Only that one field is bad, so the test pins down the amount check and not truncation. I substitute it for the BAD placeholder the same way PART is handled. The test then requires status 1 and that the errors text contains "Amounts must be in INTEGER".